With the automatic copy turned on, holding Control while a copy happens is meant to add the new text to what the clipboard already holds. The viewer applies that rule to every copy, so Control+C and Control+Insert, where Control is always down because it is part of the shortcut, add to the old clipboard text instead of replacing it. The same goes for copies asked for from a menu. A copy the user asks for by key or menu should replace the clipboard. Only a mouse copy made with Control held should add to it.

Today the viewer test drags a selection, calls CopySelectedText(false) and reads the clipboard once. Nothing covers what happens when Control is held and ClipAutoCopy is on. That is exactly the case that goes wrong. The rule that adds to the clipboard probably looks only at the Control key at the moment of copying. Control+C and Control+Insert always have Control down at that point, so with the automatic copy on they would glue the selection onto whatever was already there. The user asked for a plain copy, so this is wrong.

The fix is to let the caller say whether a copy may add. PutToClip gets a trailing flag, mayAdd, which defaults to true. The viewer's key handlers and the menu commands pass false. The mouse-release copy keeps true, so a drag ended with Control held still adds, as it does on the terminal. I could instead try to guess from the key state whether Control belongs to the shortcut. That is fragile, and the caller already knows what started the copy. CopyScreen is a key or menu action too, so it must replace even when Control is held. The scroll-back paths, meaning the find highlight copied by Control+C or by the 8352 menu command and the terminal's mark copied by the menu, need the same treatment. I still need to go through each caller of PutToClip and decide which ones are mouse-driven.

In this test I add VK_INSERT (45) next to the other key codes. I also pull the clipboard read into a small lambda, because it is now read several times. With key 17 held in S->Keys, I first write "before" into the clipboard. Then I send Control+C and expect only the selection, "αβγ bet", with no "before" ahead of it. I repeat this for Control+Insert, whose character is 0. Next I turn ClipAutoCopy on and drag across the second row from column 0 to column 5 with Control still held. The release should add "\r\nsecond" after the current text, which shows that mouse copies still add.

Afterwards the test must put things back, because the Shift-extension checks that follow depend on the state. I erase Control and set ClipAutoCopy back to 0. Then I drag on the first row from column 6 to column 12, so the later Shift steps start from a selection on that row and not from the "second" one. I should check that this drag really gives the selection those steps expect.

The test pins down three things. Key copies replace the clipboard even with Control held. Mouse copies with Control held and the automatic copy on add to it, joined by "\r\n". The test also puts Control and ClipAutoCopy back as it found them.